Refused CAN identifiers are rate-limited in the log only while the same line repeats. A bus that alternates between two bad identifiers can still flood the log. Logging should be bounded in time whatever identifiers arrive, and the header comment must describe that.

The comment above mhCan_refusedCount describes the current limit. A repeated refusal logs its line once. After that it logs the same line plus " refused N more times", at most every minute or every 4,096 repeats. The limit is keyed to the line, so a different identifier probably starts a new first line. That means alternating bad identifiers slip past it. I want a time limit instead. The first refusal is logged. After that, at most one line a minute names the frame refused at that moment, with " (N more since the last line)". The 4,096-repeat trigger goes, because a repeat count does not bound a fast bus in time.

The comment keeps its point that mhCan_refusedCount, not the log, gives the true number. The limiter itself probably needs a look. The tests need an injectable log clock. They should pin down these cases. Within 59 s neither a repeat nor another identifier writes a line. At 60 s one line carries the total left out. Two identifiers alternating over 180 s write three lines. The _dc lookup follows the same rule.